StripWord runs the full trim-and-strip sequence on every word, even though most words have no blanks, leading or trailing punctuation, or final period to remove. It is called per word, so this is wasted work in hot paths. Words with nothing to strip should come back unchanged at lower cost.

StripWord currently always calls TrimView, then StripLeading with kLead and StripTrailing with kTrail, and then carries on with whatever follows that uses the trimmed size. Each of these walks the ends of the view. For a typical plain word none of them removes anything, so the work is pure overhead. I want an early return when I can see cheaply that the result equals the input. It is enough to look at both end characters. If the first is ASCII, above 32 so not a blank or control, and not in the kLead set via kAsciiSets, and the last is likewise ASCII, not blank, not in kTrail and not a period, then nothing can be trimmed or stripped. I exclude the period because the later code probably treats a trailing '.' specially. Non-ASCII ends just take the slow path, so nothing changes for them.

The empty word has to skip the check because front and back are undefined on it. Tests should check that plain words come back identical. They should also check that words ending in a period, or starting or ending with lead or trail punctuation, or with a non-ASCII end, still strip exactly as before. Single-character words, where first and last are the same character, need a test too.